Fast-forwarding the island (for example, catching up on time while the player was away) is slow because every sapling marker is aged one tick at a time, and each tick walks the whole marker list. I want the catch-up to run much faster and still give exactly the same result: same trees, same saved sapling ages and same random draws, so saved games and later play do not change.

Right now CPerson::Simulate runs kStepFrames ticks per step. On each tick it copies treeIndicator, because planting takes the sapling off the list, and calls Age(true) on every marker. Most of those ticks only raise a counter. Age probably also writes the age into the sapling's ti_data record every kRecordEvery ticks. Only the tick where a sapling ripens does real work: it places the tree, draws its looks, and takes the marker off the list. So I can split the run. First, find how many ticks pass before any grown marker with age of zero or more reaches kRipeAge - 1. Those quiet ticks are added straight onto age. Of the record refreshes that would fall in that run, only the last one can still be seen, so I write just that one into the record. After that I play one whole tick with Age(true) on a copy of the list, in list order, so the random draws stay in the same order. Then I repeat.

There are some edge cases. Markers with deleteMe set are skipped. Markers that are not grown, or whose age is -1, are left alone. Any other negative age falls back to calling Age tick by tick, because I am not sure it follows the same rules. If a marker is already at or past the ripening age, the quiet count is zero, so that tick is played whole. Simulate has to call the new batched entry point instead of its own loop. A test should run the old per-tick loop and the new one from the same seed and check that they match: tree placement, record ages, final marker ages and RNG state.